On some C libraries (mingw-w64, for one), the logarithm and exponential raise no floating-point exception flags. On those platforms, a logarithm of zero or of a negative number, or an exponential that overflows, returns a NaN or an infinity without being reported as an error. The arithmetic should report the same errors on every platform.

Today Ln and Exp clear the exception flags with Begin, launder the argument, call std::log or std::exp, and pass the result to Check, which throws when a flag is set. This depends entirely on the C library raising FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW. mingw-w64's library raises none of them, so a bad logarithm or an overflowing exponential returns a NaN or an infinity and no error is reported. I also look at the result itself after Check. A NaN result from a non-NaN argument means an invalid operation. An infinite result from a finite argument means a pole for the logarithm and an overflow for the exponential, so the caller passes which error to raise. Where the library does raise flags, Check has already thrown the same error, so behaviour does not change there.

The edge cases matter. A NaN input gives a NaN output, and an infinite input can give an infinite output; neither is new, so neither is reported. Underflow of exp to zero stays unchecked. Log10 goes through Ln, so it gets the fix too. Tests should cover ln(0), ln(-1) and exp(1000), each raising its specific error, and ln(inf), exp(inf) and NaN inputs passing through without an error.